Column sinks such as the map log writer now get a column index, a span of channel results and the whole column pipeline. They reach into the pipeline for bin power densities. The time-slice code also clamps and computes frame offsets itself. I want one shared way to run a column and hand its complete result to sinks, so sinks no longer depend on pipeline internals and every caller reads frames the same way.

Today the analysis header declares ColumnSink with a three-argument callback: the column number, a span of ChannelColumn and a const ColumnPipeline reference. MapLogWriter ignores the span and calls pipeline.powerDensity(channel, bin), capping the bin at fftSize / 2 - 1 from its header. computeTimeSlice drives a ColumnPipeline directly. It clamps each start frame to frames() minus fftSize and does the byte arithmetic by hand. That leaks the pipeline into every consumer and duplicates frame handling. I plan to move the sink interface out of this header into a column runner header. The header then includes that instead of the pipeline. The sink receives a single Column that carries its index and channels. Each channel may hold its binPowerDensity when the settings ask for it.

I prefer this over simply exposing densities on ChannelColumn while keeping the pipeline argument. The index, the rows and the densities then travel together, and sinks can be tested in isolation. An edge case is a sink that needs densities when the run was not configured for them. The map log should assert that its density vector is not empty. It should take its last bin from the vector's size, not from fftSize. computeTimeSlice, MapLogWriter and the test RowRecorder all move to the new shape. Tests should pin down that sinks see the right column indices and row levels. They should also check that the map log levels match those from the old powerDensity lookup, including the clamp at the top bin.